When neither a data folder is configured nor the service's data variable is set, the editor's and engines' folders (the shared folder, the autorecover folder) come out as relative paths. They then land below the engines' working folder, which can be a browser user's home folder. These folders should always resolve to absolute places: below the program's own folder when nothing else is given. A relative value in the service variable should not be taken.

Right now `GetDataFolderPath` takes a default value. It returns the configured `TEALData` path if there is one. Otherwise it returns the service data variable if that is non-empty. As a last step it falls back to `GetConfigPath` with the caller's default. That default is relative, so the test expects bare "autorecover" and "shared/autorecover" when no data folder exists. Such a path resolves against whatever folder the engine runs in, and that may be a home folder served to browsers. I drop the default parameter and fall back to the parent of `Platform::GetModuleFilePath()`. That is absolute and under our own control. I also accept the service variable only when it starts with '/', because a relative value would bring back the same problem. Callers that passed a default will probably need updating, and I still need to check each one. Writes into the program's folder may be refused, so failed writes should name the folder they were meant for. That lets an unwritable folder be told apart from a full disk.

In this test the expectations must follow one rule for both folders. The case that used to give "autorecover" now gives the data folder plus "/autorecover". The old relative "shared" case becomes the program folder plus "/shared". I add a case where nothing is set, which should give the program folder plus "/autorecover". The program folder is computed from the module path, as the code does, and not hard-coded.